When the stored PlanNum in the [Plan] section is not a number, the entries under it cannot be shown. Today, saving the plan list deletes them anyway, so the learner loses them for good. Saving should set the count but leave those entries in the file.

At present PlanFile::write stores the new count under PlanNum and writes keys "0" to n − 1. It then goes through every key in the section and removes each plain decimal key at or above the new count. This way a longer list saved earlier is never read again. The cleanup assumes the old entries belonged to a list the learner could see. When PlanNum was garbage such as "x", the reader probably showed nothing, and writing an empty list wipes "0" and "1" with no warning. I check storedCount(ini) before writing the new count, because that write overwrites the value I need to test. If the old count does not parse, I skip the removal loop completely. I don't try to guess the real length from the keys. Keeping the whole file is the cautious choice, since the learner can still find the lines in the file.

The edge case to pin down is a non-numeric count with an empty new list. The test should show PlanNum becoming 0 while "0=a,2002/3/1" and "1=b,2002/3/2" stay exactly as they were. The header comment on write also needs to say that removal is skipped in this case. The existing test, where old entries are removed after a valid count, should keep passing. With a readable count nothing changes.